Several frame tests install recorders that capture variables local to the test body: bound menu handlers, the manual opener, and instrumented page chains. The frame, or a global hook, can outlive those locals. A posted event or a late call during teardown would then write through a dangling reference. Today each test has to remember to close the frame or reset the hook by hand at the end, and some already need to. I want every recorder in these tests to write into storage that lives as long as the fixture, so cleanup order no longer matters.

Today FileMenuCommandsArePostedToTheFrame binds a lambda to LoadRegistersEvent, SaveRegistersEvent and ExecuteScriptEvent, and that lambda captures a local vector of (event type, int) pairs by reference. The frame that holds these bindings is a member of the fixture. The events are posted, not processed directly. If a posted event is still queued when the test body returns, the handler would write into a vector that no longer exists. ManualIsOpenedAsAPathNamedByTheLanguage has the same problem: setManualOpener receives a lambda that captures a local vector. The test then calls setManualOpener(nullptr) by hand, and that reset only runs if no ASSERT has returned early. The sibling tests elsewhere use a trailing closeFrame() for the same reason, and one of them carries a comment saying so.

The root cause is that each test's recording storage has a shorter life than the objects that hold the recorders. The fix I want is one place to record into that lives as long as the fixture. The fixture gets a calls member, a vector of strings, declared next to frame. The header comment will note that this member outlives TearDown, which closes the frame. With that in place every recorder can capture this and push into calls, and the manual-clearing and early-closing steps can go.

The alternative is to keep the locals and add careful unbinding or resets in each test. That is the pattern that is already fragile: any ASSERT_ failure skips the cleanup. Making every record a string also flattens the assertions. The menu test becomes one equality against "load 0", "save 1", "script 0". That still pins the order, the event kinds, and that saving from the menu passes integer 1, meaning every readable register. I'll keep the explanation of the 1 as a comment. A small recorder(name) factory returns a handler per event type, so each binding is labelled.

For the manual opener I record path.utf8_string() and keep a reference named opened aliasing calls, so the loop body barely changes. wxFileName is then built back through wxString::FromUTF8. That round-trip is fine for the manual paths, which are ASCII-ish, and it preserves non-ASCII content too. The loop checks opened.size() == 1 on each iteration. So calls must be empty at the start of every iteration, which I think closeFrame or the per-iteration setup already handles, but I need to confirm it and clear it explicitly if not. I'm also relying on the opener hook being reset somewhere in fixture teardown. That needs a look, because dropping setManualOpener(nullptr) is only sound if it is.

The tests should still pin exactly what they did before. Posted events are not handled synchronously, so calls is still empty right after ProcessWindowEvent. All three events arrive in order within the pump timeout. The manual path is absolute, is named per language, and sits in the working directory.